When the host changes the baud rate on its end of the simulated serial port, the board only follows 2400, 4800, 9600 and 19200. It ignores the other rates the pty link already understands, such as 1200 or 115200. The simulator also opens an extra handle on the device just to read the settings. The board should follow every rate the link supports and agree with the link's own view of it.

Right now RunAvrSim opens the pty's device path a second time, with O_RDONLY, O_NOCTTY and O_NONBLOCK, as a probe. Every 50 ms a timer passes that descriptor to a local HostRate that calls tcgetattr and maps only four speeds. PtyLink already has CurrentRate, which reads the same settings through its master, since the master sees what the host set on the slave. CurrentRate knows a wider set of speeds, including B1200 and B115200, but it returns 4800 both on failure and for unknown speeds. That fallback is why the simulator cannot simply reuse it: the timer needs to tell "unknown" apart from a real rate so it leaves the board alone.

So I'll move the switch into a public PtyLink::HostRate that returns 0 when m_master is negative, when tcgetattr fails, or when the speed is not one a board uses. CurrentRate then becomes a thin wrapper that keeps its 4800 fallback, so its callers behave as before. The timer calls link.HostRate() and only calls SetRate when the rate is nonzero and differs from board.Rate(). With that, the probe descriptor and the duplicate table go away. I should probably also check whether the termios include in the simulator file is still needed.

Tests should cover three things. First, setting 1200 and 115200 on the slave updates the board's rate. Second, an unsupported speed leaves the board's rate unchanged. Third, CurrentRate still yields 4800 in that case.